The task list window shows only the shipped collection of tasks. A player who has made their own tasks cannot open them from the list. Switching between the collection and "moje úlohy" should be possible right in that window, so the player's own tasks can be picked the same way as shipped ones.

The task list window is a fixed 302 by 216 dialog. The name list sits at the top left, and the chosen-task title, the yellow name label and the two buttons are on the right, all placed with hard-coded geometry. Nothing in it chooses which task file is listed. I want a two-tab bar above everything, with "sbírka" and "moje úlohy", expanding to fill its width. Every widget below it moves down by one constant, and the window grows by the same amount. A constant keeps the offsets in one place, which is better than rewriting each coordinate by hand. I am choosing a tab bar rather than a combo box or a pair of buttons because it reads as a mode switch. It also fires currentChanged, which I connect to a new private slot, switchFile(int).

The header gains a forward declaration of QTabBar, the slot, and a fileSwitch_ member. The slot still has to tell the game which file to load and then refill the list. That refill must stay quiet, the way showScreen already avoids treating a redraw as the player's click. I also need to check how the game handles an own-tasks file that is missing or empty. Tests should check that the tab bar exists under its object name with two tabs. They should also check that changing tabs swaps the listed names and that the other widgets sit lower by the switch height.